When a posted adjustment line is reversed, the row's notes and the status message only name the prices left as they were. They never say which prices were put back, or to what value. The user has to check the product to learn what the reversal did. Both outcomes should be reported. A price set by a later line that still stands should be left alone rather than overwritten.

Today ReverseLine adds one "Left as it is:" note to the row for each entry in outcome.prices_left, and passes that list to ReversedMessage for the status bar. The reversal logic returns only the left list. So a price that was actually restored goes unreported. PricesToRestore also looks only at the line's own prior price, not at the product's history. As a result it can roll back over a later line's price, or restore the value of an earlier line that was itself reversed.

I'm replacing prices_left with a PriceChanges struct, prices, that holds put_back and left. Each put_back entry names the price and its new value. In the form, each put_back entry gets a "Put back:" note ahead of the left notes, and ReversedMessage takes both lists. Its signature and wording need updating wherever it is defined. Tests should pin the put_back strings, for example "the last purchase price to 4.00". They should also check that a line which never set the sales price reports only the cost as put back.